The event-text source has a private helper that concatenates row tables at compile time, and it works only for event rows. Other tables written in parts, some of them generated, need the same thing. The wanted outcome is one shared, row-type-agnostic way to combine such tables into a single table with rows in the order given.

Today the event file carries a local `join` templated only on sizes and hard-wired to `std::array<EventRow, N>`. It builds an array of the summed size and copies each part in with a fold over `std::copy`. `kStandardFirmware` and `kStandardVersionChange` use it. Any other table assembled from pieces would need its own copy. The shared ipmi header already holds table helpers such as `rows_in_code_order`, so a generic version belongs there, templated on `Row` plus the pack of sizes, with an explicit return type of `std::array<Row, (N + ...)>`.

`Row` is deduced from the arguments, and every part must have the same row type. The result is value-initialised and then overwritten, so `Row` has to be default-constructible and copy-assignable in a constant expression. The header now needs `<array>`. The two event tables switch to `ipmi::join`, and the local template goes away. A test should pin down the order and size of the result, and `rows_in_code_order` may still need checking where it applies to joined tables.